Every test that scripts modal dialogs has to remember to check, at the end, that all its steps ran and that no dialog came unanswered. A forgotten check lets a broken test pass. The check should run for every script without each test having to ask for it.

Today ModalScript offers expectAllAnswered(), which checks that stepsLeft() is zero and that the unexpected list is empty. Each fixture calls it by hand, either in a TearDown override or as the last line of a TEST body. Any new test or fixture that leaves out that call silently skips the check. A TEST body that returns early also skips it. I want to move both expectations into ~ModalScript(). Then the check happens whenever a script goes out of scope, whether it is a fixture member or a local. EXPECT_* inside a destructor still reports against the running test, because the fixture member or local is destroyed before the test finishes.

Once the destructor does the work, every manual call has to go. Some TearDown overrides only called FloorPlanTest::TearDown or StaffTest::TearDown after the check. Those overrides now do nothing beyond the base call, so I drop them whole. I should grep for any other caller of expectAllAnswered. A test that deliberately leaves a step unrun would now fail. If such a test exists, it would need to drain its steps first.